The plugin database browser has two problems. Long plugin names get cut off in its list, and those names are what the user scans for. Its on/off switch labels also don't share the enabled/disabled colour that the entry count and status field already use. The names should always show in full, and the whole state display should read consistently.

In TPluginDB::build the list hides its vertical header and stretches only the last section. The name column therefore gets whatever default width the header hands it, so long names can end up elided. Setting only PluginDbModel::NameColumn to ResizeToContents fixes this. The last section keeps stretching to fill what is left, and the other columns keep their default behaviour. I don't want to resize every column to its contents, because the names are the one column that must never be cut. With long names the table may need horizontal scrolling, which I accept.

paintState walks m_totalEntries and the fourth field's widget and colours each with kOnColour or kOffColour, depending on databaseEnabled. The m_on and m_off widgets are not in that loop, so they keep the default palette. Adding them to the same initializer list fixes this. A check should confirm that both pick up the colour after switchDatabase toggles the setting. Other changes around this touch how entries are counted and where the browser opens; the test exercising it checks the total-entry label against the core's entry count.